A recording row's state is currently carried around as a bare string. That lets any text slip through, so a typo or an unexpected mixed-case value from the database goes unnoticed. The state should be a proper typed value that still gives back its stored text when needed. The tray desktop test then has to keep reading and comparing the state correctly.

Today the tray desktop test compares `rows[0].state` straight against literals like "recording", "recorded" and "awaiting_consent". It also streams that value into the failure message. That works only because the field is a `std::string`. Once `RecordingRow::state` becomes the typed `db::RecordingState`, those comparisons probably stop compiling or stop meaning the same thing. The tray label tests already build rows from enumerators like `S::Completed` and run raw strings through `db::parse_state`. I want the desktop test to follow the same model.

I could use enum comparisons here, but the other tests being updated read the stored text through `state.text()` and keep the string literals. Doing the same keeps these assertions about what the database actually holds, and keeps the failure output readable. That matters for the wait loop that polls until the state is no longer "recording". It also matters for the check that accepts either "recorded" or "awaiting_consent", since the worker may have moved the row on by then. Both must still pass whichever of those two states the row has reached.